The lane kernels compute each tone's sample within a single frame: the phase is folded into PolySine's range and the polynomial is evaluated, all as one long chain of dependent operations. The phase and envelope updates in the same frame loop sit waiting behind that chain, so the processor cannot overlap as much work as it could. I want the folded-sine shapes (phase sine, golden sine, golden half-sine) restructured so the kernels can split that work across neighbouring frames. The output samples must remain exactly the same, on every lane width, with and without blends.

Today FoldedSine does everything in one call. It compares x against the Folds thresholds and picks the argument. On targets with blends it selects the negated argument per step; otherwise it sums masked multiples of pi and tracks a negate mask. Then it evaluates the odd polynomial with coefficients scaled by Scale and XORs the sign bit in when there are no blends. Each shape's At calls it directly, and GoldenHalfSineLanes subtracts 1.0 after a Scale of 2. MixGroups stores Shape::At(bank, p) * level for frame t straight away, so within each frame iteration the polynomial depends on that same frame's fold.

My plan is to split FoldedSine at the point where the folded argument is complete. FoldArgument returns the folded y and, only without blends, the negate mask. SineOfFolded takes that result and finishes the polynomial and the sign. The mask is carried in a small struct that is specialised on kBlends, so the blend path holds just y and carries no dead mask. I want it to stay a struct rather than a bare V so the kernel can hold it as-is for a frame. Each shape then gets Argument and OfArgument. A CRTP base, WholeFromHalves, keeps At equal to OfArgument(Argument(p)), so callers that use At still work. Scale moves to SineOfFolded, since the fold never depended on it. The shift and wrap of x in the golden shapes go in Argument, and the -1.0 for the half sine goes in OfArgument.

I could have interleaved independent tone groups more within one frame instead. But MixGroups already runs G groups side by side, and the dependency chain inside each sample is still long. Splitting across frames gives the scheduler the previous frame's polynomial to overlap with this frame's envelopes, phases and fold.

The kernel side needs several changes. MixGroups detects the split through a HasHalves concept. It holds each ear and group's folded argument and level for one frame. At frame t it stores the finished value of the held argument, then folds the current phase. This writes every sample one row late. So LaneScratch gains a leading row: rows[1 + kChunk], with frame t in row 1 + t. The shapes without halves write to row 1 + t directly. At the start, the zero-initialised held state is finished into row 0, the throwaway row before the chunk. After the loop, the last held values go into row frames, but only if frames > 0. The Avx2, Avx512 and Plain wrappers now pass the whole scratch instead of scratch.samples. MixLanes, and the summing that reads the rows, still need a look so they read rows 1 through frames and never row 0.

There are edge cases to check. A zero-initialised FoldedArgument must evaluate without trouble: y of 0 gives 0, and a zeroed negate mask flips nothing. The values held across frames must be exactly the ones the single-call path would produce. The fold and the polynomial are the same operations in the same order, so the results should be bit-identical, including the products order on the non-blend path.

Tests should pin down the following. For each shape, At must equal OfArgument(Argument) bit for bit over the whole period, including around the fold thresholds. Mixed output must match the previous single-frame kernels exactly, for chunks of 1 frame, of kChunk frames, and with fades and several groups. A zero-frame call must write nothing, and row 0 must never reach the mix.